Today each page of a document is limited on its own: decoded bytes, content tokens and form drawings. A file with many pages can still make the whole document spend far more than any one page may. The pages of one document should draw on a shared total that grows with the file's size. Once that total is used up, later pages get only what is left, and each of those pages says so.

Right now the limits file holds only per-stream and per-page ceilings, such as kMaxDecodedBytesPerPage at 512 MiB. Each page starts fresh, so the total work done on a document grows with its page count. That page count can itself be a huge declared number. I want a document-wide budget with a fixed base plus an allowance per file byte, so that large legitimate files get more room.

The base is 1 GiB of decoded data plus 64 bytes per file byte. Tokens get 400 million plus 64 per file byte. Form drawings get 400,000 plus one per 16 file bytes. The tokens and forms bases line up with the renderer's page limits, giving about two pages' worth for a small file. I keep the constants here beside the per-page ones. The budget code will scale them with saturation so that a huge file size cannot overflow.

Tests should cover two documents. In one, pages share a small decoded-bytes total, the stream that was cut short is not decoded again, and its note appears. In the other, pages share a small form-drawing total.